When the CLI control command writes screen parameters to a card, it sends whatever card values the project holds. It packs them into a block even if some are outside what the fields can carry. Out-of-range values should be refused before anything is sent, and each offending field should be named.

Right now CmdControl checks only that a project is given. It then calls WriteScreenParams with BuildParamBlock on the current screen's CardParam, and nothing validates those values first. A hand-edited or damaged project can hold values outside the editor's lists, or a height the block cannot hold in one byte. Those values then get packed silently and sent to hardware. The edit layer now has CardParamsOutOfRange, which returns one "name value (lo..hi)" string per bad field. I'll call it right before the write. If the list is not empty, I print the localized "guard.cardRange" label with the names joined by commas and return 1, so nothing reaches the port. That needs includes for cardparams and ownlabels.

I'm putting the check here rather than inside BuildParamBlock so the refusal can be reported cleanly at the point where the command exits. The test should show that every library card type and a fresh NewScreenCardParam pass. It should also show that a value outside the range of each of nine of the fields is named exactly.